The batch-run tests each build their own numbered material files in HD:batch by hand and read bytes back through long volume paths. This duplicated setup is noisy and easy to get wrong. The tests should share one way to make a batch and check its files.

The AppTest fixture already has helpers such as material(), okEntry() and newest(). Even so, the batch tests still spell out their files themselves. The stop/close/damaged test, for example, runs a loop that builds four numbered files, each with its path and bytes. The logging test reads back with volumes.folder().readFile("HD/batch/...") directly. I want a fixture helper that makes n files named m1.mxm through mN.mxm, holding materials "M1" through "MN", and returns their bytes, so a test can later compare what was written against them. Two static helpers round it out: one for a file's relative path and one for its expected log entry built with okEntry. A short reader keeps the "HD/" prefix in one place.

Numbering starts at 1 and is inclusive of n, as in the existing loop. The test bodies then shrink to calls of these helpers. Their checks should stay the same: the untouched empty and PNG files keep their exact bytes, and each numbered file's log entry matches mEntry.